The model's source-existence check can be swapped at any moment through a public setter, so any caller can make the project believe missing files exist. The check should be settled once, when the model is created. The test fixtures that need to pretend a file exists on disk must keep working.

Right now ProjectModel has a public setSourceProbe that any caller can set or reset to null at any time. That lets code outside the tests change how AddFileElement and RelinkNode judge whether a source exists. In this fixture, foundFile sets an always-true probe around AddFileElement and then puts null back. The header is moving to a constructor argument, a SourceProbe that defaults to null, meaning the file system. The setter is going away, so the fixtures have to supply their probe when the model is built.

The probe is a plain function pointer, not a std::function, so it cannot capture `this`. That is why I use a static inline bool, sourcesFound, that the lambda reads. When the flag is false the lambda falls back to QFileInfo(path).isFile(), and that needs the QFileInfo include. foundFile sets the flag around the call and clears it afterwards. The other fixture does the same around RelinkNode. Existing tests should keep passing: nodes made through foundFile still get the found Kind, and everything else is still judged by the disk.